The test-local structs in the archive LZ test name their members in lowercase (what, block, capacity). Other test files are moving these helper fields to the capitalised style that project types such as GraphImage already use. This file should match, with no change in behaviour.

In InvalidBlocksAreRefused, a local Case struct holds a label, a block of bytes and a capacity for each bad input. The loop calls Decode on every case, expects -1, and streams the label into the failure message. Those three fields are the only lowercase members of a struct in this file. Other test files are renaming their fixture and case structs the same way (Name, File, Loader, What and so on), so I am renaming these to What, Block and Capacity to keep the suite in one style.

Case is local to this test function, so the rename cannot reach other code. The only uses to update are in the loop. The brace initialisers and push_back calls fill members by position, so they stay as they are. One name needs care. Block is already a helper that builds the byte blocks used in those initialisers. A member named Block sits inside Case and does not hide the free function in the initialiser lists, but I will still check that everything compiles. No new test is needed. The existing expectations, including the short-count check that returns 2, must still pass unchanged.